Reading a drop file today means running parsers that write straight into the live door session and read the real clock as they go. So a format cannot be checked, or fuzzed, as a plain function of its bytes: every harness has to set up global state first, and failure handling is spread across the formats. I want each format's reading to depend only on the bytes, a given time and a starting record. The session should be updated, and any failure reported, in one consistent way, with behaviour at run time unchanged.

Right now `parseDropFileBytes` dispatches to `parsePcboardSys`, `parseDoorSys`, `parseSfdoors` and the others. Each returns an error code, but each also writes field by field into the global `session`. Several read the wall clock through helpers like `clockDateText` and `clockHoursMinutes`, and the DORINFO reader depends on `session.dropFilePath`. The fuzz harness shows the cost: before it can parse most formats it has to put a made-up path into `session.dropFilePath`, and most run through the session-wide entry point. `readGtuserPortAndNode` handles its own trimming, wraps the work in `guarded`, reports at location 45, and clamps `comPort` and `nodeNumber` to at least 1 by itself.

I'm moving the format logic into pure readers in a separate reader module. Each takes the bytes, a clock value where the format needs one, and a starting record, and returns a read: the record as far as it got, plus an optional refusal that carries a code, a reason and whether it should be told. This file keeps the file I/O and gets one settling function. That function copies the read record onto the `DropRecord` part of the session, returns if the read is fine, and otherwise reports the refusal at the caller's location. I apply the record even when the file is refused, so the error report can still name the caller and node the file reached. A blank PCBOARD.SYS connect speed keeps its old meaning and ends the door with `endProgram(0)` before any report. A refusal marked as told is first written to the door log and to the local screen in attribute 12, as the format name followed by " refused: " and the reason, and the local view is refreshed. Only then does the error report run. The header will say that DOOR32.SYS and BBSDEV.DRP are the formats that use this.

I could have kept the session-writing parsers and swapped in a fake clock, but the harness would still depend on global state. Putting the report inside each reader would make them impure again. A single settling point also gives the GTUSER port-and-node step a clean shape. It collects up to two of the remaining config lines raw and passes them to a reader. The trimming and the minimum-of-1 clamp now have to live in that reader, and I still need to confirm they do.

Some callers use only the code, without the error report. For those, a small local helper applies the record and returns the read's code, which keeps `parseDropFileBytes` and its return values the same for its users. `parsePcboardDat`, `parsePcboardUserRecord` and `parseBbsdevDrp` stay as thin wrappers over their readers. The BBSDEV one still fills `problem` from the refusal reason and takes the caller's time and UTC offset. Inside `parseDropFileBytes`, BBSDEV.DRP is still read with local time 0 and offset 0, as before. Every other format that takes a clock gets `readerClock()`.

Related details in this file: paths are now resolved through `dropFileLocalPath` instead of `localPath`. When the board names the BBSDEV file in the environment, the given path is recorded next to `dropFilePath`, probably for use in messages. The format header loses the old parse declarations and re-exports the BBSDEV and blank-speed constants from the reader module. The fuzz targets call the readers directly with a fixed clock. I should check that no other caller still uses the removed declarations, and that `session` really derives from `DropRecord` so the slice assignment copies what I expect.

Tests should confirm that each reader, given fixed bytes and a fixed clock, produces the same record and code as the old parser. They should also check that a refused read still leaves its partial record on the session, that a blank connect speed ends with code 0 and no report, that told refusals produce the exact log and screen text before the report, and that GTUSER port and node come out the same as before for blank or missing lines.